Rows are about to stop being NUL-terminated lines and will instead be line-feed-ended spans of one block, reached through a row index. The sort column code still assumes NUL terminators and a flat array of row pointers. It stores a field's place as a 32-bit offset from the first row, and that assumes the block is small. The sort needs to keep ordering correctly once rows end in line feeds. It also needs to keep working when the rows' block grows past what a 32-bit byte offset can span, so that large files still sort.

Today sort_column_of finds the block's end with strlen on the last row. sort_column_field works out a row's end as the next row's start minus one, or block_end for the last row. A field's place is a uint32_t byte offset from rows[0]. field_end scans for a tab or a NUL, using SSE2 sixteen bytes at a time and then a byte loop. Outside SSE2 that loop ignores limit entirely, because it counts on the NUL to stop. All of this leans on NUL-terminated rows. Once rows end in '\n' inside one block, there is no terminator to stop a scan, and the last row has no NUL at all.

So field_end should stop at a tab or a line feed, and its tail loop must also check p < limit. The last field of the block then ends at block_end and never reads past it. The SSE2 path already stops once fewer than sixteen bytes remain, so its reads stay in bounds. Row bounds should come from the shared row helpers (row_line, rows_begin, rows_end) and not from viewer->rows arithmetic. The row index is no longer a flat array, probably because it is chunked.

The offset width is the harder part. Widening the place to 64 bits would ripple through the sort keys and the order code's memory. Instead I keep 32 bits and switch meaning when the block passes UINT32_MAX bytes. In that case the place is the row number itself, recorded as a by_row flag on SortColumn. Row numbers still grow with the row, so comparing places still compares rows, and that property is what the ordering depends on. Going back from a place to a field then means re-walking the row's line with sort_column_field, which costs more, but only for very large blocks. The prefetch helpers in the header need the same branch. The header comment has to describe both modes, and the grid scan code moves to line feeds as well.

Tests should sort a document whose last row's last field runs up to the block's end with no trailing line feed, and check that no byte past block_end is read. They should check that fields ending at a line feed are cut there, and that empty fields and negative col work. The by_row path should be forced, or at least checked, so that sort_column_field_at returns the same field and length as the offset path.